The main form's control setup is one long function that runs from the top row of set buttons, through the grid rows, the tick and cutting marks and the title block, to the north arrow and the action buttons. It is hard to read and hard to change one section without scrolling through all the others. The cutting-mark edits are also still listed by hand there, apart from the field-to-edit mapping the form uses elsewhere. The controls should come up exactly as they do now, with the same captions, hints, texts and rules, but the setup should be easier to follow.

SetUpControls currently does everything in one body. Comments already divide it into sections: the top row, the grid column heads and the X and Y rows, then tick marks, cutting marks and border, the title block and legend, and finally the north arrow and the actions. The boundaries are natural, so I will turn each group into its own member function and have SetUpControls call them in the same order: SetUpSetLine, SetUpGridRows, SetUpMarksAndTitleBlock and SetUpNorthArrowAndActions. Keeping the order matters. Some setters may fire handlers, and I do not want to reshuffle when a given control gets its text. The new functions need declarations in the form's header next to SetUpControls.

The cutting marks are set to "0.000" through a hand-written list of the four edits. The form is moving to a shared description of grid fields and their edits, GridFieldEdits, with FieldEdit(field) to look up the edit that shows a field. Since that description lives in the shape header, I would rather loop over a CutFields list of field pointers and go through FieldEdit than keep a second, separate list of edit members. That means including the shape header here. I will have to check that CutFields exists there with the four cut fields in a usable form, and that FieldEdit covers all four. An alternative would be to keep the explicit edit list, but then the same mapping lives in two places, and that is what the shared description exists to stop.

No behaviour should change. A test should build the form and check that the four cut edits read "0.000" and that some captions and hints from each section are unchanged, for example "Add Set", "Axis Titles" and "Upper Left". It should also check that RGLegend is still hidden and disabled.